When a study is edited, a name typed into the responsible, gauge or detail field is matched against the reference book too narrowly. Only an exact match in the book's top-level group is found. A name with stray spaces, in a different letter case, or held in a subgroup is missed, and a duplicate gets created. New names also go in untrimmed and of any length, although the book's editors keep names trimmed and at most 100 characters. Lookup and creation should follow the same rules as the book's editors.

Today FindOrAddElement takes the list, finds the root, and calls FindNameInGroup with the raw name in the root group only. If that returns nothing, it creates an element with the name exactly as given. The name is not trimmed, letter case is probably compared exactly, and elements in subgroups are never seen. So " вал 20H6" does not find "Вал 20h6" when it sits in the "Валы" subgroup, and a second element is created. An empty or blank name would also be added, and an over-long name is kept whole, which the book's editors would never allow. The editor logic now needs to look a name up without adding it, because typed names should only reach the book on OK. That means I need a separate const FindElement, with FindOrAddElement built on top of it.

FindElement normalises the name once with Trim and CutToChars to kBookNameMax (100) and returns nothing for an empty result or a missing root. It then scans every position and skips deleted entries and groups. It compares with SameText, so case is ignored. It returns a top-level match at once and otherwise remembers the first match found in a subgroup. I'd rather write this scan than extend FindNameInGroup to recurse, because the rule "top level wins, else any subgroup, never a group" is specific to this caller. FindOrAddElement returns the match if there is one. Otherwise it creates the element from the normalised name in the root group, also guarding against a null cls, then recounts and touches the list.

The test should pin down several things. A trimmed, case-folded lookup finds the subgroup element. A group's name is never returned, and a new element is added under the root instead, trimmed and not a group. A blank name adds nothing, so liveElements stays unchanged. A top-level element beats a subgroup element of the same name. A 120-character name is stored cut to 100 characters, and typing it again finds the same element.